Some comments in the deoptimization code sit above the wrong code. The comment that describes `materialize` is stacked on top of the one for `fill_callees`, so it seems to describe the wrong function. In `resume`, the comment about running the owner's copy of a shared body comes before the `fill_callees` call it does not describe. Each comment should sit directly above the code it explains, so readers are not misled.

Right now two comments stand one after the other above `fill_callees`. The first says the frames of point d left out of the code are pushed and the count is returned. That is what `materialize` does: it calls `fill_callees`, then pushes frames from `d.real` up to `d.count`. The second comment, about callees written only as the call is taken, does belong to `fill_callees`. I am moving the frames comment down so it sits above `materialize`. In `resume`, the comment about the owner's own copy of a shared body and the shared methods the point's calls hold is placed above `fill_callees(f, R, d)`. What it actually describes is the `make_real` call and the loop over `d.anc_count` ancestors that follows. I am moving the `fill_callees` call above that comment so the comment leads into the code it explains.

Moving the call does not change the order of execution. `fill_callees` still runs before `make_real` and the ancestor loop, and nothing else runs in between. Behaviour stays the same, so no new test is needed. The existing deopt and resume tests only need to keep passing. A related header is also getting one comment rewrapped and the `edits` comment extended to cover an expression that sets a guard's word, and those are comment changes only.